Curves cannot yet be resampled evenly, and there is no way in the view to turn a picked curve, or a tube's path, into a uniformly spaced one. That is wanted so swept shapes get even detail. Existing saved files and their curve type must still read the same.

Right now `Curve` has the enum `TCurveType` with `Plain = 0` and `Uniform = 2`. The natural name for the resampling method is `Uniform(float& step)`, and it has to live in `Curve`. A member function and an enumerator of the same name cannot share that class scope. I could give the method an awkward name. Renaming the enumerator to `UniformCurve` reads better and keeps the value 2, so the record layout and the stored type word are unchanged. Old and new files should still load the same, but the tests are what pin that down.

Every user of the enumerator has to follow the rename. That covers the curve record tests, the clone test, the status text in `curveText`, the context menu test, and the swept record test here. In the swept record test, the profile's expected type still depends on `oldFirst`: `UniformCurve` when true, otherwise `Plain`. The rename changes no behaviour, so these tests should pass with only the name swapped. New tests should check that the make-uniform action wraps a plain curve without adding a reference, and leaves a curve that is already uniform alone.